When the disk fills during a consolidation render, the engine's sample writes into the new Takes fail, yet the run dialog still reports success because the engine reached the end. Consolidation then carries on with Takes that hold nothing. It should treat such a render like a cancelled one: the Parts keep their old Takes, no undo or redo step is left, no new Take remains, nothing is offered for deletion, and the error is shown once. Separately, when unreferenced old Takes are always deleted, consolidation must keep any Take that the saved arrangement file or an earlier undo step still names.

Today consolidation takes the render's return value at face value. It builds the channel table, creates a new Take per channel, runs the renderer inside an `OfflineRunScope`, and only checks whether the result is `kIdOk`. That result says only that the engine got to the end. A write that failed because the disk was full is counted in the Take's I/O failure count and in the engine's disk error status, and consolidation never looks at either. So a full disk produces an apparently successful consolidation whose new Takes are empty or broken.

The process driver already solves this for its own runs. It snapshots `TakeIoFailures` for every source and new Take before the routine and compares afterwards. If any count moved, it names the first such file and drains `NatDevGetDiskErrorStat` so the timer does not report the same failure again. Those helpers are static and tied to `ProcList`. I would rather not copy them. I'll turn them into public functions over a plain vector of Take refs, `ProcTransferFailures` and `ProcFailedTransfer`, and keep a small `ListTakes` in the driver so its behaviour stays as it was. Consolidation then collects the Takes of the selected, unmuted Parts plus each channel's `NewTake` and snapshots their failure counts. After the render it reports any failed path through `TakeReportIoError` and forces `rendered` to `kIdCancel`. Reusing the existing cancel path is the point: it already restores the image, drops the new Takes and leaves the undo level alone, so I don't write a second rollback. Draining the engine's error status is what makes the error show once.

Some edge cases matter here. A Take used by several Parts goes into the vector more than once, which is harmless because any changed count is enough. The comparison loop should also stop at the shorter of the two vectors. The render's own return value still wins when it is a cancel, and a transfer failure can only turn success into cancel, never the other way round.

The second concern is deleting unreferenced old Takes. The driver gains `ProcUnreferencedTakes`, which collects every Take named by the current arrangement and by every undo step. With `ownStep` it skips the current step, so a Take named only by the consolidation's own step can still go to the recycle folder, since Undo brings it back. Restoring any other step would bring back Parts whose Take had vanished. The file the arrangement was saved to also counts as naming its Takes. Consolidation probably had its own `std::set`-based logic before; it should call this shared function instead, and the now unused `<set>` include can go.

For the first test, I'll write a renderer that deletes each new Take's file and then writes samples through `TakeWriteSamples`, returning `kIdOk` as the dialog would. The test pins down that consolidation returns 0, that exactly one box appears (179, its text mentioning "proc"), and that the image is unchanged. It also checks that the Part still points at its source, that the undo level is the same with no redo, that `ProcEmpty` holds even with deletion set to ask (40885), and that the source Take's file is intact.

For the second test, I'll loop over two setups with deletion set to always (40883). In one, the first Take is named by a saved `song.arr` set as the arrangement name. In the other, no name is set and an earlier undo step is recorded. Each time the test adds a second Part on another Take and consolidates. It checks that no box appears, that the named Take's file survives and the other's is gone, and that `UndoApply(1)` brings the other back. At the end it discards the undo history and clears the name.